The last-error machinery belongs to the cimxml module today. The module lifecycle code owns the per-thread slot as a raw pthread key, and other code reaches it through an exported global. The error list, error reporting and last-error code need to live in the common layer so that other libraries, such as the request decoding code, can record and read a thread's last error without depending on the cimxml module.

Right now `cimxml_process_attach` creates the global `lastErrorSlot` with `pthread_key_create`. It passes a local `remove_thread_entry` destructor that takes the thread's `ErrorListEntry` out of the error list. `cimxml_process_detach` calls `pthread_key_delete` on that key, and module_lifecycle.h exports the key. Because of this, the last error is tied to this file. Anything that stores or reads a thread's last error has to reach into the module's header, which stops me from moving error_list, error_reporting and last_error into cimxml_common. A simpler alternative would be to keep the global key and only move the headers, but then the common layer would still depend on a symbol that the module defines.

So the slot should belong to last_error in cimxml_common, behind an open call that reports success and a close call. Attach keeps its existing behaviour on failure: it logs "unable to allocate the last error slot" and returns. Detach calls the close after it frees the statistics context. The thread-exit cleanup moves with the slot, so the destructor should probably be registered inside the open call and no longer here. Every include of the old cimxml paths has to switch to cimxml_common, and the pthread include and the extern have to come out of module_lifecycle.h. A test should check that an error recorded on one thread is still readable after attach, that a thread which ends leaves the error list, and that detaching and attaching again gives a working slot.